Part of this expression-buttons source is not laid out the way the project's formatter wants. A few statements run past the line-length limit and one is broken across lines when it would fit on one. Running the formatter over the file rewrites these spots, so unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour, so later changes to it show only real edits.

The mismatches are in four places. The return in seconds_left is split across two lines although it fits on one. In show_stuck_line, the declaration of `name` and the `QObject::connect` for the "Turn off" button each sit on one line that runs past the width limit. In offer_expression_switch, the connect for `customContextMenuRequested` breaks right after the lambda's opening brace, which is not how the formatter wraps a call whose last argument is a short lambda. Judging by which lines fit and which overflow, the limit is probably a little over 110 columns, but the project's formatter config is the thing to check, not my count. I will take what the formatter produces: join the seconds_left expression, wrap `name` after the `=`, move the lambda in the stuck-line connect onto its own continuation line, and put the whole context-menu connect into one indented argument block. That is better than hand-tuning the wrapping or adding format-off markers, because either would drift from the tool again.

The semantics must stay the same. The arithmetic in seconds_left, the ternary choosing `name` or `file`, the lambda captures (`file = expression->file`, `button, file = hotkey.file`), and the button texts and accessible names stay the same character for character. Nothing else needs to change. The check is that the formatter leaves the file unchanged afterwards and that the build and any existing behaviour tests still pass.